When I choose to download the firmware start-screen image, the app says "Ya dispone del último firmware disponible" whenever a file with that name exists in the chosen folder. This happens even if that file is broken or empty. The app should only skip the download when the existing file is a real, usable image. Otherwise it should fetch the image again.

Right now, once the user picks a folder, DownloadFirmware builds the target path from the image name returned by startScreenImageName. It then calls std::filesystem::exists with an error_code. If the path exists, it shows the "already have the latest firmware" message and never calls DownloadFirmwareImage. That test only asks whether something sits at the path. A zero-length or truncated file left by a failed download, or even a directory with that name, is treated as a finished image. The user then gets stuck with it, because every retry skips the download.

I want a small helper, hasKeptImage, that the "already have it" branch can rely on. It should accept only a regular file with a non-zero size, and any filesystem error should count as "not kept", the way the current error_code use never throws. I'd rather not put these checks inline, so the rule lives in one place. A stricter check, such as comparing against the server's size or hash, would need another request, and this path is meant to skip network work. I still need to check whether DownloadFirmwareImage overwrites an existing bad file cleanly. Tests should cover a missing path, an empty file, a directory, and a non-empty file, and only the last should count as kept.